A BMP whose pixel data offset points back into the file and info headers is not always refused. It slips through whenever that offset is not also below where the colour table starts. Any offset that lands inside the header should be rejected with the "pixel data offset points into the header" error, so that header bytes are never decoded as pixels. The nearby comment about compression codes in the 16- and 64-byte headers also reads awkwardly.

ReadHeader only calls Bad("the pixel data offset points into the header") when pixelOffset is below both paletteStart and 14 + headerSize. Because both must hold, an offset that sits inside the header but at or past paletteStart is accepted. I don't want to reason about when paletteStart can sit that low for each header size. The error message is about the header, so the test should depend only on where the header ends. I'll drop the paletteStart term and compare pixelOffset against 14 + headerSize alone. An offset that points into the colour table still passes. That is a separate question and this message does not cover it. While I'm here I'll also reword the comment saying that compression codes 3 and 4 mean other things in the 16- and 64-byte headers.

A test should build a BMP whose offset falls inside the header and check for the "points into the header" text. The fields struct in the BMP tests should make that easy to express. A second case should confirm that an offset exactly at 14 + headerSize is still accepted.